A query rule's bare true/false for whether a read runs within the statement deadline says nothing at the call site. Calls like find_channel's show only "false", not which deadline then bounds the read. The rule should name the deadline it uses so each call reads on its own.

Right now QueryRule carries a bool `timed`. read_table checks it twice, calling begin_statement_deadline(limits.statement_ms) before the busy wait and prepare_and_read, and end_statement_deadline after. Callers such as find_channel and find_events pass a literal `false`. A reader then has to look up the struct to learn that false means only the request's deadline applies, plus whatever else bounds the command, such as CURRVIEW's watchdog. I want a two-valued enum, Deadline with values request and statement. Each value carries a comment saying what bounds it and why statement covers prepare: the tables read may be views the SQL command wrote.

I could keep the bool and just rename it, but the aggregate initialisers would still show a bare literal, so the enum is better. In read_table I compute a local `timed` from `rule.deadline == Deadline::statement` once and keep the begin and end calls in pairs, so the behaviour does not change. Every QueryRule initialiser in the project has to move from false/true to the enum. I still need to check any that pass true. A test should check that statement-deadline reads still time out and request-deadline reads do not.